The command-line client can create, edit, sync and publish a competition, but it cannot mark a score card as done. Only the Score cards tab in the app can do that. A scorer working from the command line, or a script driving it, has no way to close a finished card, and the done marks it would need never travel to other scorers' copies. What is wanted is a `card-done ID DAY ZONE SUBZONE` command that marks a card done just as the tab does. The mark should sync like any other edit, and the command should print the day's card progress so the user sees the result.

The client command file has commands like `remove` and `history` that open a record through `ClientRun`, check the user, and write changes. Nothing there applies an `edit::SetCardDone`. There is also the filter `isRecordEntryKind`, which lists the entry kinds a record flattens into, and it does not include "done" or "ok". The done marks and accepted checks live under those kinds. Probably anything that uses that filter to gather a competition's own entries would drop or ignore them. So I add both kinds to the set. Without that, a card marked done could be written but not treated as part of the competition's entries.

For the command, I parse four positionals. DAY and SUBZONE go through `positiveNumberArgument` and ZONE is taken as a string. I build `edit::SetCardDone{day, zone, subZone, true}`. The user must be an editor, so I call `requireEditor` as the other mutating commands do. Then I open the record. Before I apply anything, I check that the day exists and that one of its sub-zones matches both the zone and the index. Otherwise a typo would quietly create a done mark for a card that isn't there. In that case I throw a `UsageError` that names the day, zone and sub-zone.

I don't write the entry directly. I run the edit through `EditHistory::apply`, the same path the tab uses, so the resulting `ChangeList` matches what the app would produce. If the card is already done, the list may be empty, and then I skip `saveChanges` rather than write a no-op. For output I reuse `cardProgress` on the found day and `toJson` from the results JSON header, and print a `cards` array. That matches the shape of the record-file `cards` command. I look the day up again after applying because `apply` changes the record.

I register the command with help text starting "card-done ID DAY ZONE SUBZONE". The test should set up one angler on a card with an empty second peg and a catch. It should run card-done and expect state "done" with entered 1 and pegs 1. Then it should sync through two clients and check that the other scorer sees `cardsDone` {"A:1": true}. It should also check that the help text lists the command.